The GUI text view has two problems. First, when a list that is scrolled down is replaced with a shorter one, for example when a watcher switches to a narrower pattern, the first visible line can end up past the end of the list. The view then shows blank space, or a slider that points nowhere. The first visible line should always stay inside the lines the view has. Second, tables of "name:\tvalue" lines only line up when the labels happen to fit the font's tab stops. There should be an optional mode in which values line up whatever the label widths. Scripts should also be able to read which line is first visible.

Today `lineOffset` only changes through ScrollDown, ScrollUp and SetLineOffset. SetLineOffset stores whatever it is given and passes it to the slider. BeginAppend clears the arrays, and EndAppend calls UpdateSlider, which sets the range size and the visible start from `lineOffset` but never checks it. Rendering starts at `lineOffset` and stops at the number of lines. So after going from twenty lines scrolled to 16 down to three lines, the loop draws nothing and the slider start sits outside its range.

The fix is a single clamp, ClampLineOffset. It limits the offset to at most GetNumLines minus GetNumVisibleLines (floored at 0) and at least 0. I call it from UpdateSlider, and therefore from EndAppend, and also from SetLineOffset, which then hands the clamped value to the slider. The alternative is to clamp only when rendering. That would leave the slider and getlineoffset out of step with what is drawn, so I keep one clamp at the point where the state changes. A view that grows should also pull the offset back, so that a taller view still has its last line at the bottom. I still need to check that the path SetRect takes ends up in UpdateSlider; the test will show whether it does. I'm also adding a getlineoffset script command so scripts can read the value, and that needs a look at the command table.

For columns, I'm adding an opt-in `alignColumns` flag, off by default so existing views keep expanding tabs to tab stops. Each line splits into cells at runs of tabs. A run of tabs counts as one separator, because the extra tabs were only there to push values past tab stops. Each column starts at the previous start plus the widest cell in the previous column over all lines, plus a gap of one line height. Measuring needs the current font, so UpdateColumns runs in Render, and a `columnsDirty` flag, set by BeginAppend, AppendColoredLine and SetAlignColumns, avoids measuring again every frame. GetColumnStart returns 0 past the last column. A leading tab gives an empty first cell.

For the clamp, the test should start with a four-line view of twenty lines scrolled to the bottom (offset 16). Replacing the list with 10, 5, 3 and 0 lines should give offsets 6, 1, 0 and 0, and the slider's visible start should match each time. SetLineOffset(40) on twenty lines should give 16. Making the view about ten and a half lines tall should give offset 10. getline, getnumlines and getlineoffset should report the same state through Tcl.

For columns, the test should check that column 1 starts at the widest first cell plus a line height. Column 2 should start at column 1 plus the width of "y" plus the gap, and column 3 should be 0. Appending a new short list should measure again and give new column starts.